The main window decides on its own where its settings file lives, so it cannot be created against any other location. Tests that open the window can therefore probably touch the user's real settings. The entry point should choose the settings location and hand it to the window.

Right now `main` builds the window with a bare `std::make_unique<TForm1>()`. I infer from that default construction that `TForm1` works out its settings location internally. That hidden dependency is the problem. Any test that builds a `TForm1`, such as the new conversion-run tests that keep a `std::unique_ptr<TForm1>`, probably ends up on the real settings file.

I'd rather have the window take the path through its constructor than add a global override or an environment switch. That keeps the dependency visible. The real path is then resolved in one place, `glyphwright::SettingsFilePath()` from `SettingsPath.h`, and `main` passes it in.

Other changes this needs:
- The `TForm1` constructor in `Unit1` has to change so it accepts and stores the path.
- Every other place that constructs the window needs a look so it passes a path, with tests passing one inside a temporary directory.

A test should pin down that a window given a temporary path reads and writes settings only there.